The `quarvel batch` throughput benchmark writes its own per-run script, grey.qv. That script turns each frame of a movie grey, prints its mean, normalizes it and saves a PNG-compressed movie. It repeats work that the shipped example, examples/batch-movie.qv, already describes. The two can drift apart, so the benchmark may end up measuring something other than what users are shown. The benchmark should time the shipped example script directly, under all the runners it covers: batch with one job, with --sync, with two jobs, Slurm, and the xargs peers. The comments should say so.

Right now makeInputs does three things. It writes make.qv, which cuts eight-frame 64x48 clips out of the shipped photo. It writes grey.qv inline. It then lists the clips in inputs.txt as relative paths of the form inputs/clipNNNN.mov. Both xargsRow and batchRow pass "grey.qv" as the script, and both run from inside the benchmark folder, so the relative script name and the relative inputs resolve there.

I want to point both runners at QV_SOURCE_DIR "/examples/batch-movie.qv" through a single constant, kScript. The comment on that constant will say what each run does. That lets me drop the inline grey.qv entirely. Another option would be to copy the example into the folder and keep calling it grey.qv. That would still leave a second copy to keep in step with the example, and it adds nothing, because quarvel takes an absolute script path just as well. Using an absolute path through the same QV_SOURCE_DIR macro also matches how make.qv already refers to photo.jpg.

The catch is how paths get resolved. The example script resolves relative input paths against its own folder, which is examples/, not the benchmark's working folder. Any relative entry in inputs.txt would therefore point at the wrong place. So I will write each entry as the absolute (folder / "inputs/clip").string() followed by the number and ".mov". The xargs runner builds its output as "{}-grey.mov" from that same entry, so its outputs become absolute too and land next to the inputs as before.

Batch's output template "results/{stem}-grey.mov" stays relative, and I need to check how that one resolves. Probably batch resolves --output itself, relative to the working folder, before handing it to the script. But if the template reaches the script unresolved, the script would resolve it against examples/ and write results there. That still needs a look in the batch code. I will also check that batch-movie.qv reads its movie from `input` and writes to `output`, the same names xargs sets with --set. Otherwise the xargs peer would fail quietly. The timing would still come back, because timeCommand only reports a negative number when a command fails, so a silent failure would skew the comparison.

For comments: the file header will say the movies are turned grey by examples/batch-movie.qv. The makeInputs comment will drop the script description, which now sits on kScript, and will instead explain why the list holds absolute paths. There is no test to add, since this is a benchmark. The thing to confirm by running it is that every runner actually produces its grey movies, especially that the batch results end up under the folder's results directory and the xargs outputs sit next to the inputs. That way the timings compare the same work across runners.